The C++ sources are not formatted consistently. Some long initializer lists, declarations and one-line template specializations sit on a single overlong line. Other short parameter lists are wrapped early. Brace-initialized arrays are broken into a different number of entries per line from one file to the next. The whole tree, tests included, should follow one formatter style with a wider line limit, so that formatting checks pass and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the ChaCha block test spells out the RFC 8439 input words and expected output words as arrays of 16 `std::uint32_t`, wrapped four per line. The bounded-draw test keeps its nine `bounds` values on one line, and that line is longer than the rest of the file. Neither layout is what the formatter produces at the project's line width. Elsewhere in the tree, short parameter lists are wrapped early and overlong one-liners are left as they are. So the code never went through the formatter with a single agreed configuration. The fix is to run that configuration over everything rather than hand-adjust single spots.

For this file, that means the `in` and `want` arrays now hold six words per line. The final four words of each stay on their own line. The `bounds` initializer breaks after its opening brace and puts the values on one indented continuation line. I will not hand-tune line breaks for readability, for example to keep the four-word rows that match the ChaCha state layout. Doing that would fight the tool and be undone on the next format run. Other files get the same treatment: one-line template specializations are split, short comments lose an extra space of alignment, and `if constexpr` bodies move onto their own lines.

The edge to watch is that reflowing must not change any token. The constant values, their order, the `ULL` suffixes and the number of elements must all stay identical, since a dropped or duplicated word in a known-answer vector would silently change what the test checks. No new test is needed. The existing known-answer and bounded-draw tests should still build and pass unchanged, and a formatter check in dry-run mode should report no further differences.